Placing a battle file into a chosen map range and saving it needs a test that checks the result against a simple reference. Nothing today covers ranges in the far corner of a 500-wide world, right up to the last hex a 16-bit position can name, with thousands of records, many of them sharing a hex or lying outside the range, and owner values that name no team. I want the placement report, the saved bytes and the range-loss counts all checked against a straightforward calculation for several such ranges. A mistake in grid order or in record order would otherwise go unnoticed.

Placement no longer takes the obvious route. It builds a table from each 16-bit position to a grid index, stored as column * kMaxGrid + row because that is how the grid sits in memory. It then walks the units and buildings from the last record back. The first record it meets on a hex is the last one in file order, so that record is kept, and every earlier record on that hex counts as replaced. KeptRecordsLost also now reads a per-position table of lost hexes instead of testing each position against two ranges. This is quicker, but it is easy to get wrong: a swapped row and column, a table entry past the range, a hex left over from an earlier load, or a replaced count that is off by one.

A test with hand-picked expectations would not reach these cases, so I want a reference model written the plain way. It goes through the file's owner hexes row by row, shifts each into the target range, and counts the ones that fall outside. It also counts owners that are neither kUnownedTeam nor an index below the team count. It places records in file order into a std::map keyed by row-major local index, so a later record overwrites an earlier one and the map keeps survivors sorted by hex. I assume the save writes records in row-major hex order, which is why the model builds its expected file from the map's order. For range loss, the model records which positions the file's own range keeps and counts those the offered range does not keep. From this it builds the expected file: the header gets the new range, each team's fileColour[3] is set to 255, and the placed owners, buildings and units are filled in. It then serializes that.

The scenario is a 500 by 131 world. The last position, 130 * 500 + 499, is the last one a record can name. The generator is a small seeded LCG. Half the positions are arbitrary 16-bit values, which covers positions past the world, and half land on the file's own range, so many records share a hex. The owner values include numbers with no matching team. The file also has extra header bytes, generals and tail bytes, so the model's copy carries them through.

For the target ranges I use the corner itself, a smaller range inside it, one that reaches past it on the left and top, the whole world, and the single last hex. Before each placement I load a scenario that covers the whole world. If the walk strays outside the smaller range or fails to clear a hex, an extra record or owner will show up.

The test should assert several things. The six report counts are compared as one string, so a failure shows all of them at once. The sum of replaced and outside units must be positive, so the scenario really exercises at least one of those paths. The saved bytes must match the model's exactly. The saved file must parse again, and its header unit and building counts must match the loaded counts. LossOfRange must agree with the model's owner, building and unit losses.

The other pieces of this work are streaming the save through SafeSaveProduced and exporting through SaveExportJson. Those have their own tests. This file only needs std::map added to its includes.